The File menu lets users contact a single server, run the Deathmatch Maker, edit the map cycle and so on, but it gives no way to reach the server list tool. Users should be able to open the server list directly from the File menu, with a keyboard shortcut, like the other tools.

In SpWindow::buildMenu, each File menu entry is created with addMenuItem, which takes the parent menu, an object name, a German label with an accelerator, and a QKeySequence. Each entry's triggered signal is then connected to a lambda that calls openTool with a tool key such as "connect", "DM" or "MapCycle". The server list has no entry, so users have no way to reach it from the menu. The fix is to follow the same pattern rather than add a new dispatch route. I'll add mnuFileitmServers, labelled "&Serverliste ...", directly after the Connect item, since the two are related, and connect it to openTool("servers").

I need to declare mnuFileitmServers in the class header. I also need to check that openTool recognises "servers" and opens the right window. Ctrl+K, Ctrl+D and other shortcuts are taken, so I should make sure nothing else in the menus already uses Ctrl+L, and that the S accelerator does not clash within the File menu. A test should check that triggering the action opens the server list tool.